When the show software drives the controller emulator over the 9-bit link, live events of two or three bytes are not reliably taken as single requests. This happens when their first byte matches one of the controller's own command codes that has a different argument count, and when several events go back to back on one open link, as the Real Time Wizard sends them. The emulator should take each checksummed frame as exactly one request. Bytes that no checksum closes should be kept together as one unframed request. Separately, a port that fails to open should report the COM port name as well as the device path.

Today the emulator seems to split a 9-bit stream by the controller's command table. When the first message byte is a known command, it probably reads as many arguments as ArgumentCount gives. That works for the controller's own protocol, but live events share the same byte space. Output23 compiles to 0x16 0x02, and 0x16 is also the SMPTE time command, which takes four arguments. Var25's IfVarEQ starts with 0x18, the sequence start, which takes one. Read that way, a two-byte live event swallows the next frame's bytes, or a three-byte one is cut short. When events go back to back on one link, every frame after the first is then misread.

The decisive fact is that each live frame ends with a checksum, so the frame's own bytes say where it ends. I want the emulator to keep reading until the running bytes close with a valid checksum, and to treat that point as the end of the frame, whatever the first byte looks like. One alternative is a longer length table covering the live events too, but the codes overlap with the controller's, so a table cannot settle the question. Relying only on a quiet gap between frames would also fail, because the wizard's sends on one open link can arrive with no gap at all.

A frame whose checksum never comes out right must not be silently re-read as something else. Those bytes should be kept as a single unframed request with checksumOk false. That needs a bound on how long the emulator waits: a quiet period with no new byte, and a cap on how many bytes it collects before it gives up. The reader therefore has to report three outcomes rather than two: a byte, the line going quiet, or the end of the stream. It probably also needs a way to push bytes back, so a byte read past the end of a frame is not lost. One remaining risk is a checksum that matches by accident partway through a longer frame. The test messages do not hit that case, but it is worth keeping in mind.

The open-failure message now names the COM port as well as the device, so the existing expectation becomes "(COM4: /nonexistent/port: …)". The download tests elsewhere change in the same way. Tests also need a reliable way to wait until the emulator has logged a given number of requests, instead of sleeping.

The new test should build three events: Blink on Output23, IfVarEQ on Var25 with a label target, and SetVarEQ on Var2. It downloads each through DownloadEventNow and asserts the compiled bodies without the first byte: {0x16, 0x02}, a three-byte message starting 0x18, and {0x01, 0x07}. It then opens one CSerialLink in NineBit framing with address 0xFF and sends the three events in another order with SendEventNow, so the 0x18 frame comes first.

Finally it writes a hand-made frame with a wrong checksum: a mark-parity address byte, then unit 0x05, then 0x10 0x01 0x7E in space parity. After waiting up to five seconds for all requests to arrive, every sent body must be one framed request with a good checksum, unit 5, and exactly the expected message. The last request must be unframed, fail its checksum, carry unit 5 and hold 0x10 0x01 0x7E. No message boxes should appear.